When the language file is changed in the web build, the page's own buttons keep their old labels. The page has no way to learn which language is currently in force. It should be able to ask for it and relabel its buttons, so the interface stays in one language.

WebWindow is the object the page talks to through the Emscripten bindings. It already offers say, report, claimsKey and stop, but nothing that tells the page which language the form is using. The form keeps that in form_.textsLanguage, so the information exists. It is simply not reachable from JavaScript. Because of that, the page cannot notice a language switch, and any labels it draws itself stay as they were.

The simplest fix is a const accessor on WebWindow that returns form_.textsLanguage by value, bound as "language" next to the other functions. I am choosing to let the page ask for the value rather than push a callback into JavaScript on every change, because the page already polls this object and the accessor has no side effects. The page-side script then needs to compare the returned value with the last one it saw and relabel its buttons when it differs. That script still needs a look. An empty string should be treated as "no language loaded yet". A test should confirm that after a language switch the accessor returns the new file name.